Every caller of the store's file readers and listers passes its own free-text description of the file, such as "the recipes", "the recipe file" or "the variety list". Tests pass throwaway strings like "r" or "b". Wording therefore drifts between screens, and errors read oddly. The file kinds should be named one consistent way, so every error message describes its file the same, translatable way.

In NewBatch, loadRecipeList and loadVarietyList pass tr() strings into store::listDataFiles, store::readFirstLine and store::readTextLines. Those strings only serve to phrase a StoreError's message. The wording of that message then depends on each caller's own choice of noun. The store side has its own STORE_TR wording for the location file, and the tests and fuzzers pass meaningless labels. Once the store takes a structured subject (store::FileSubject with kinds like Recipes, ListedRecipe, VarietyList, plus a batchFile factory for named batches), the phrasing can live in one place. That place is store text under StoreText::tr.

In this file I swap each label for the matching subject. The recipe listing uses Recipes. Each per-file first-line read uses ListedRecipe: that read's failure is still swallowed, so the entry is listed anyway. The varieties read uses VarietyList. Display still uses error.message(), and the appended "can still be typed in by hand" hint stays a local tr(). The store functions, the location-file code, the tests and the fuzzers have to move to the new parameter in step. Tests should pin that listing a missing folder still throws StoreError, and that results are unchanged.